The `--analyzer` help describes only `tcp://HOST[:PORT]` and `sim[:OPTIONS]`. Users who want VISA-style resource strings for a raw socket or a VXI-11 instrument cannot learn from `--help` that these forms are accepted or how to write them. The help should list every accepted address form.

Today `ParseOptions` registers `--analyzer` with help text naming two forms: `tcp://HOST[:PORT]` with port 5025 by default, and `sim[:OPTIONS]` as the built-in simulated default. The validator rejects only an empty string, so nothing in this file stops the user passing other forms. The address parsing elsewhere probably accepts `TCPIP::HOST::PORT::SOCKET` and `TCPIP::HOST[::inst0][::INSTR]` too, but users have no way to discover that from the help. I still need to confirm where that parsing lives and that it matches these spellings.

I'll keep the validator unchanged and fix the help string, because parsing and diagnostics belong to the address parser and not to CLI11. The text names which form is a raw socket and which is VXI-11, and shows the optional `inst0`/`INSTR` parts in brackets. In a help-text test I'd check that both TCPIP forms appear, and in a parser test that each bracketed variant is accepted. Parse errors now print a one-line pointer to `--help` rather than dumping the full help, so this text only needs to be right in `--help` itself.